The Oracle test suite runs its own copies of the module's statements from a test SQL directory. Those copies can drift from what the report actually sends. The suite should check the report's real statement files. The one exception is relatorio.sql, where the host's original report text is kept with the tests. This matters because the tests should prove the statements the module really sends.

Right now sqlFile in this test opens a file under ORACLE_TEST_SQL_DIR with QFile and throws a runtime_error if it is missing. The robustness suite lists every *.sql in that same directory. Both therefore exercise test-local copies and not the report's files, so a change to a report statement is never checked. I want one shared helper in the common test support, moduleStatement(name), that reads from REPORT_SQL_DIR. relatorio.sql is the exception. It still comes from ORACLE_TEST_SQL_DIR because the suite deliberately keeps the host's original report text from before the report's weight mend. Next to the helper I want a fixed moduleStatementNames list, which replaces the directory scan in the robustness test.

In this file, sqlFile then just delegates to the helper, the QFile include goes away, and the header comment names the new sources. A missing file still throws. The existing expectations should keep pinning each statement's rows. If a report file drifts, they now fail against the report's own file and not a stale copy.